The test sources don't match the project's formatter style. Some lines run past the column limit, and some brace-initialized tables aren't aligned the way the formatter lays them out. Running the formatter over the tests produces churn. The tests should be brought into formatter-clean shape, with no change in behavior, so later edits show only real differences.

In the saved-state test, the `fixture` helper builds its vector from two `istreambuf_iterator` arguments on a single line that runs past the column limit. The `expected` table in `TheEditedChunkHoldsWhatWasSetOnTopOfItsProgram` has its first row spaced differently from its second row. The formatter aligns the cells of such initializer tables into columns across rows. So I need to wrap the second iterator onto a continuation line and pad `{kMix, "30"}` so that `{kLfoDivision, "1/8."}` lines up with `{kLfoWaveform, "Sine"}` below it.

I'm doing this as whitespace-only edits that match the formatter's output, not by rewriting the tables or adding suppression comments. That keeps the tests' meaning untouched. The same cleanup applies to the other test files: the program-name arrays, the settings list, the CLAP adapter cases and trailing comments, and the Ardour sequence blocks. No test needs adding. The check is that the existing tests still pass unchanged and a formatter run afterwards reports no changes.